Capturing a short page as one image costs more than it should. Even when the page is already scrolled to its top-left corner, has no lazy images waiting, and has no fixed elements that only a scrolled view would reach, the capture still makes several separate round trips to the engine before it paints once. For small pages those fixed costs are nearly the whole cost of the capture. When the page is plainly ready, a short page should be checked and painted in a single wait. Pages that are not ready should be captured the same way they are today.

Today RenderWholePage takes the long path for every page. It returns the page to its top-left corner, looks at the document element's client size, and only then, when OnePaintWhereFaster holds and the result bitmap matches the content size, decides whether one paint beats tiling. Each of those steps is a separate wait on the engine. For a small page the paint is cheap and these waits dominate. I want a fast path that runs before all of it. It covers small pages, up to a new limit of 8 << 20 pixels. It runs only when capture support exists, FixedElementsOnce and OnePaintWhereFaster are both on, and the bitmap is exactly contentWidth by contentHeight. On that path I ask the engine to check whether the page stands ready and, if so, to paint it in the same evaluation.

That needs a new ICaptureSupport method, DrawWholeDocumentAsItStands. It defaults to E_NOTIMPL. S_OK means painted, S_FALSE means the page is not ready and nothing was painted, and any other code is handled as DrawWholeDocument handles it. In the WebKit document, kSurveyFixed becomes a fixedCorners() function, so FixedCorners and the new readiness script can share it. The readiness script checks the scroll position and waiting lazy images, the latter only when LoadLazyContent matters. It also rejects fixed corners outside those the unscrolled view shows. The scripted test document needs a matching override.

I could fold the check into the existing one-paint branch, but that branch sits after the scroll reset and the size reads, which are exactly the waits I want to skip. If the fast path fails, I first check whether the window has closed and throw if so. I keep the later one-paint option only if the failure was S_FALSE or E_NOTIMPL. Any other failure means the engine could not paint the page whole, so it goes to the tiles. On success I report progress 1 of 1. Tests should cover four things. A ready small page gets one call and no scrolling. A scrolled page, a page with lazy images, or a page with an out-of-view fixed corner falls back. An engine error disables the later one-paint option. E_NOTIMPL behaves as before.